The link-cleaning walk needs the offsets of every blank, control byte (at or below 20 hex) or byte of a small set in a link. Today it only gets the first such offset per call, so each further stop restarts the search and rebuilds the byte set. It should get all of a link's stops in order from one set built once per walk kind, stop early on request, and match a plain scan.

Today FindControlOrAnyOf returns only the first offset. Each call with a non-empty set goes through BySetSize to a FirstOf<N, true> instantiation, with a Control flag threaded through ByteSet and FirstOrControl, and an empty set stands in as a single blank. A walk that stops several times in one link calls it again each time, rebuilding the byte set and looking at bytes again. I am replacing it with a ControlOrAnyOf object built once from the set: a 256-entry holds_ table plus, under SSE2, eight broadcast bytes, with unused slots padded with a blank, which the control compare already covers. ForEach then yields every offset from each block's mask in order, until the callback returns false. The Control flag comes out of ByteSet, FirstOf and the removed FirstOrControl, so the plain any-of searches stay as they were. Callers of FindControlOrAnyOf probably need a look so they use the object.

The test should check that ForEach agrees with a byte-by-byte scan over the same random haystacks and sets, and that it stops when asked. I collect every expected stop, have the callback return false after the third, and compare against the first three expected stops (or fewer). This covers both the 16-byte blocks and the scalar tail.